At startup the settings file is read with no check on what it is. If a FIFO sits in its place, every start blocks. If it is a symbolic link to /dev/zero, the read never ends and fills memory. In both cases the program does not come up at all. Loading should read only a regular file of sensible size. For anything else it should start with the default settings and tell the user why. A missing file is a normal first start and should still give no message.

Today LoadSettings hands the path to platform::ReadWholeFile and parses whatever comes back. It falls back to defaults only when that returns nothing. Nothing checks the file type or the size, so a FIFO blocks on open or read and /dev/zero is read forever. The caller also cannot tell a first start from a broken file, because both just give Settings{}.

I plan to open the file myself with O_NONBLOCK, so a FIFO is turned away at once, and then fstat that same descriptor and accept only S_ISREG. Checking with a stat before opening would leave a gap between the check and the open. Because the size can change during the read, I will count the bytes actually read against kSettingsFileLimit (4 MiB) rather than trust st_size. Reading stops once the content is over the limit. The outcome is a small problem kind: missing, not a file, too large, or unreadable. LoadSettings takes an optional notice string and fills it with CP932 display text for every problem except a missing file. The default argument keeps existing callers building unchanged. The caller that shows the notice at startup probably still needs to pass it and display it.

The test should pin several cases. A missing file gives defaults and an empty notice. A FIFO and a link to /dev/zero both give defaults plus the "not a regular file" text. A file one byte over the limit gives the "too large" text. A file exactly at the limit is still parsed, so its Width=777 survives, and leaves the notice empty. That last case fixes the boundary as inclusive.